The floating clock on the match grid needs its options to work live. Ticking or unticking the clock box, or picking a new background or text colour from the swatches in the options panel, should show, hide or recolour the clock straight away, the same way it looks when the form loads. The stored background and text colours must keep their places, so a saved background never comes back as the text colour. Separately, a right click on the match grid should give the sorting and finding tools, which are not hooked up there today.

Today Form_Load sets up the clock in one inline block. It ticks ChkHC from the preferences, shows or hides Heure, starts or stops Timer1, places the clock from general-parameter slots 0 and 1, and reads its background from slot 2 and its text colour from slot 3. It then builds the Heure style sheet, paints the CoulF and CoulT swatches, raises the clock and calls Timer1_Timer once. Heure_MouseUp writes the colours back to slots 2 and 3 by bare number. The ParametresGeneraux enum names these slots the other way round: it calls slot 2 HorlogeCouleurTexte and slot 3 HorlogeCouleurFond. The numbers in use are consistent with each other, so the enum is the part that is wrong. Any code that trusts the names would swap the two colours. I still need to look for other users of those two names, because their meaning flips once the enum is corrected.

I correct the enum so that slot 2 is the background and slot 3 the text, and I use the names in both the load and the save code. The stored layout does not change. The options-panel handlers (ChkHC_MouseUp and Couleur_MouseUp) need the same display logic as Form_Load. Rather than copy the block into each one, I split it into colorerHorloge, which builds the clock style sheet and paints the swatches from m_fondHeure and m_texteHeure, and montrerHorloge, which probably shows or hides Heure and runs or stops Timer1 as ChkHC says. Form_Load keeps only the ChkHC tick, the position, the colour fields and these two calls. Slots 0 and 1 stay as numbers in Heure_MouseUp for now.

In construireGrille I call brancherTri after brancherSaisie, so that G1 gets its right-click sort and find handling. That handling lives in its own source file.

A test should save two different colours, reload, and check that the background is still the background and the text still the text. It should also check that unticking ChkHC hides the clock and stops the timer, and that ticking it shows and updates the clock.